Errors that escape a port's event handlers are shown by the Qt main-thread bridge itself, which pops up a dialog. That ties the serial layer's hand-over mechanism to the UI. Errors should instead go to a sink supplied by the program, so that reporting is decoupled and the bridge only handles hand-over. Naming should follow the project's conventions.

Right now QtMainThread implements ReportError by converting the message to a QString. If it is already on its own thread it calls ShowError directly. Otherwise it queues a lambda with Qt::QueuedConnection so the dialog opens on the GUI thread. Wake queues a Serve call the same way. The base class has a pure virtual ReportError, so every subclass has to know how to display things. That is the wrong place for it, because tests that pump serve() themselves must also fake error display. I'm moving reporting out to an ErrorSink reference that MainThread takes at construction. The sink must accept errors from any thread, since with smNone the handlers run in the event thread. That means the thread hop to the GUI is now the sink's job, probably something in the framework like the ErrorDisplay that TMainForm now receives, though I still need to check that.

QtMainThread's constructor now takes the ErrorSink and passes it to MainThread. It drops the ReportError override and no longer needs to include dialogs.h or QThread. wake() stays a queued call to serve(). The class goes into namespace kelvane, and the include path becomes framework/. Callers that construct it have to pass a sink that outlives it. A test should check that an exception thrown from work handed over with call() reaches the sink, and that wake() still leads to a queued serve() run.